When the instrument fails on the desktop, because a processing cycle or a handler throws, the window just disappears. The reason goes only to stderr, which a desktop user never sees, so the program looks as if it crashed. Before the program ends with failure status, the user should see a critical message titled "Miral" that gives the reason and says the panel was not stored. Runs without a desktop, such as picture rendering and tests, must keep today's behaviour: one line on stderr, no dialog, nothing that blocks.

Today TForm1::failed writes "miral: " plus the reason to stderr. When options_.interactive is set, it stops the timers and calls QCoreApplication::exit(1) at once. The exit status and the log line are right. On a desktop, though, nobody reads stderr, and the window closes without a word. The gap is purely about presentation: the failure is already caught and routed to one place, but that place tells only the terminal.

I plan to keep that single route and, in the interactive branch only, put up a modal critical QMessageBox between stopTimers() and the exit. The wording goes in a small helper in the questions module, failureText, with showFailure as a thin wrapper around QMessageBox::critical. That module already owns the desktop yes/no dialog, so the "Miral" title and message-box style stay in one spot. The test can also compare the shown text with the same helper, so the two cannot drift apart. I considered a status label in the window, but the window is about to close, so it has to be a modal box that the user closes before exit. The non-interactive branch stays as it is: a dialog there would hang picture runs and most tests.

Order matters. The timers have to stop before the box opens, because QMessageBox::critical runs a nested event loop and cycles would otherwise keep firing behind it. Reentrancy is the next concern: while that nested loop runs, another queued event could fail and call failed again, which would stack a second box. A failing_ flag, set just before the box opens, makes any later failure write only its stderr line and return. The box text also says the panel was not stored and that the next start restores the previous one. That claim has to hold, so the failure path must not save the registry, and the test should check it.

On the test side, I can trigger a failure by installing a Question that throws from ask and clicking SpeedButton22. That is probably the reset key, which asks before it forgets the panel, as the earlier closing test relies on. The click goes through a zero-delay single shot inside a local QEventLoop. QCoreApplication::exit(1) should then end that loop, and its return code becomes the program's status. A repeating QTimer looks for a QMessageBox as the active modal widget, records its text, title and icon, counts it, and accepts it, as a user would. A ten-second watchdog exits with 99 so a broken build fails instead of hanging.

The interactive test checks several things: rc is 1, exactly one box appeared, the title is "Miral", the icon is Critical, the text equals failureText of the thrown message and contains the reason, and stderr still has the "miral: the disk is on fire" line. It also checks that cyclesRun stays flat across a short wait afterwards and that no registry file exists in the fresh directory. Together these cover the ordering, the single-box guard in the normal path, and the promise in the message.

The second test uses a Bench built with default options, which is not interactive. It clicks the same button with the same failing question and expects no modal widget at all, the stderr line, and the form still visible, since nothing exits there. Both tests clear the question pointer before the Bench goes away so nothing dangles, and both remove their directories. The test file needs the includes for QMessageBox, QEventLoop, stdexcept and the questions header.